Destroying a worker job today blocks the GUI thread until the job's function returns, because the destructor waits for it. A window or chain that goes away in the middle of a long unpack or install therefore freezes the interface until the worker happens to finish or to notice a cancel. The wanted behaviour is that an owner can drop a running job at once. The function should see itself cancelled and end on its own. Anything it reports afterwards should be dropped quietly, and no continuation should run for a job that is gone.

Right now the Context holds a raw Job pointer. cancelled() reads m_job->isCancelled(), progress() and line() queue invocations on that Job, and progressBytes() thins through the job's m_shown. That only works because ~Job() calls wait(), so the job outlives the function. Once the destructor stops waiting, every one of those accesses reaches freed memory. The old test even relied on posting a line to a job "that is gone by then" while the owner was still blocked.

So I move what the function touches into a small shared object, Run, held by shared_ptr by both the job and the Context. It carries the atomic cancel flag, the Thinning state, and a Job pointer behind a QMutex. Reports go through a static post() helper. It takes the lock, reads the pointer, and queues the call only if the job is still there. The destructor raises cancel, then clears the pointer under the lock. After that nothing new can be posted, and anything already queued on the QObject dies with it. The watcher is destroyed without waiting, and the continuation goes with it.

A fresh Run is made per start(), so a later run never inherits a cancel or thinning state from the previous one. The old Run is detached under its lock as well, which keeps a straggling function from an earlier run, if one could still be alive, from reporting into the new one. isCancelled() and cancel() must now tolerate having no Run yet. I considered a QPointer, but checking it off-thread is racy; the mutex gives a clear ordering against the destructor.

The catch is that the function may now outlive its owner. Anything it reads has to be its own. The busy flags passed as raw atomic_bool pointers into the unzip and extract lambdas have to become shared_ptr, in the chain params, in the page that owns m_busy, and in the bench. The header comment needs rewriting to say this. The test should destroy the owner while the function loops. It should then check that the function has not yet returned, that it does return by itself, that its later line and progressBytes reports are dropped, and that the continuation never runs.